The benchmarks for the full-size transmission history report misleading figures for the three site-state benchmarks: the warm states of all sites, recording followed by warm states, and the cold states. Computing the states spreads across every core. The default reporting counts only the main thread's CPU time, and the iteration count is driven by that figure, so most of the real cost goes uncounted. I want these benchmarks to report wall-clock time, and a CPU time that covers the whole process, so the numbers mean what a reader expects.

Today each of the three benchmarks, StatesOfAllSitesWarm, RecordingAndStatesWarm and StatesOfAllSitesCold, is registered with Arg(83), Arg(128) and millisecond units. The cold one also pins Iterations(3). Google Benchmark then measures CPU time on the calling thread only and uses that to pick the iteration count. Computing the state of every site runs on every core, so the main thread's CPU time is mostly time spent waiting on workers. Its "CPU" column shows a fraction of the work. The warm benchmarks' iteration counts are also chosen from that misleading number.

The fix is two registration options on each benchmark. MeasureProcessCPUTime makes the CPU column sum time across all threads of the process, which shows the total work done. UseRealTime makes wall-clock time the figure that drives iteration selection and the reported time, which is what a window actually waits for. Both together are what matter. The alternative of counting threads inside the benchmark bodies or timing manually is more code and duplicates what the library already offers. The cold benchmark keeps its fixed three iterations, since with an empty cache every file is read and encoded each time. The registrations grow long enough that one option per line reads better. The header comment at the top of the file should gain a sentence saying the states are taken on every core and that their CPU time is the process's, so readers understand why CPU time can exceed real time.

The benchmark bodies and the counters stay as they are, so the up_to_date counter and the others from Counters are unaffected. The check that matters is that, after the change, the reported CPU time is at least on the order of real time times the number of busy cores, rather than near zero.